The window-system layer's namespace is being renamed from kp::ws to kp::qt across the project. The property page's GetPageInfo still calls the dialog-base-units helper under the old namespace, so it needs to follow the rename. It should keep reporting the same template size.

GetPageInfo finds the page's dialog template through FindDialogTemplate. It asks the window layer for the base units of the template's font, using an empty name when fontName is null, and maps the template's cx and cy from dialog units to pixels with MapDialogUnits. It still calls kp::ws::GetDialogBaseUnits. CDialog::CreateFromTemplate and the tests are moving to kp::qt for the same helper and for WindowDesc, CreateWindowObject, GetFocus and the rest. So this call has to move too, or it will stop building once the old namespace is gone, or split callers across two names.

I am only changing the qualifier. The font fallback, the mapping and the size assignment stay as they are, so a page should report exactly the size CreateFromTemplate gives the same template. I'll grep for any other kp::ws uses still left, probably in headers or other sources. The existing tests already pin the classic 6×13 base units for MS Sans Serif 8. Checking that a property page's reported size matches its dialog's client size would cover this path.